Several source files no longer match the project's formatting style. In this file, the kRuleModes table's string columns are padded inconsistently, so the entries do not line up. The code should be brought back in line with the formatter so that future changes show only real edits and not whitespace noise.

The kRuleModes array lists its twenty mode strings across two rows. The padding does not match what the formatter produces: some columns are wider than their entries need, and others are narrower than the second row needs. The likely cause is that entries such as "MSK144", "OLIVIA" and "PSK31" were added or moved by hand and nobody reran the formatter. I want to re-align the columns the way the formatter lays out aligned initializer lists, so each column is as wide as its longest entry across both rows.

This is whitespace only. The order and the set of modes must stay exactly the same, because the Mode column and the rules use them, and "DATA" must stay last. Other files need the same formatter pass, for example joined ternaries, one-line setters and rewrapped QVERIFY calls. No new test is needed. The existing tests should still pass without changes, which confirms that behaviour is unchanged.